While middle-click panning runs in the tree grid, the pointer does not reliably show the panning direction. A small marker window sits right under the pointer, and over that window the pointer takes the marker's own cursor instead of the directional one. Users should see the direction on the pointer for the whole time panning runs. That means all four ways or two ways when panning starts, then the way the pointer has moved. The normal pointer should come back however panning ends: by releasing the button, by a further click, or by the tree going away.

Today StartWheelPanning shows FPanningWindow, centred on the press point, and grabs the mouse on the viewport. AdjustPanningCursor then works out the kind (pkMoveNS, pkMoveS, pkMoveAll, pkMoveSE and so on) and, when it differs from FPanningCursorKind, calls viewport()->setCursor. StopWheelPanning calls viewport()->unsetCursor() and clears FCursorSet. The trouble is that a widget cursor only applies while the pointer is over that widget. At the start of panning the pointer is over the marker window, not the viewport, so the user sees the marker's cursor, and the directional shape never appears where it matters most.

An application override cursor sits above every window's own cursor, so I move the panning cursor there. The first time a kind is picked (FPanningCursorKind < 0), I call QGuiApplication::setOverrideCursor. Later changes of direction use changeOverrideCursor, so only one entry goes on the override stack and one restoreOverrideCursor in StopWheelPanning balances it, guarded by FPanningCursorKind >= 0. Other approaches would be to set the cursor on the marker window as well, or to make that window transparent for input. Those still leave the shape tied to whichever window is under the pointer, while the override describes the real rule: panning owns the pointer while it runs. Because StopWheelPanning already resets FPanningCursorKind to -1, StartWheelPanning no longer needs to reset it. I still need to check that the constructor starts it at -1. Otherwise the first setOverrideCursor would be skipped and the stack would go out of balance.

There are a few edge cases. If other code already has an override cursor active, such as a busy cursor, the stack still nests correctly, since I only push and pop one entry. Dropping the viewport unsetCursor and FCursorSet reset means the viewport's own cursor is no longer touched by panning. I should look at whether anything else relied on FCursorSet being cleared here. Ending panning by destroying the tree must also restore the pointer. That probably works through the destructor reaching StopWheelPanning, but it needs a look.

The test should check that no override cursor exists before panning. It should then compare the override pixmap against PanningCursor for each expected kind: NS at start with only rows, S and N after vertical moves, All when both axes scroll, and SE after a diagonal move. Finally, it should check that the override is gone after a middle release, after a left click that ends panning, and after resetting the tree while panning.